Drawing a list view with many cells is slower than it should be. The surface builds a fresh font-metrics object every time text is measured or printed, and the list measures and prints text for every cell. Large lists therefore repaint sluggishly, and redrawing a single row costs more than it needs to. Text measurement and printing on a surface should be cheap per call, and results must stay correct after the font or the image size changes.

Right now TextWidth and TextHeight each call the file-static MetricsOf helper. It builds a QFontMetrics from m_Font, tied to m_Image or to the screen when the image is null. Print builds its own QFontMetrics against the image just to get the ascent. Every cell draw therefore constructs metrics at least twice, once in FitText's measurement and once in Print, and FitText can measure many times. I will make the metrics a member cached in a mutable std::optional<QFontMetrics>. A const Metrics() accessor fills it on first use with the same image-or-screen choice MetricsOf makes. TextWidth, TextHeight and Print will all use it. Keeping the choice in one place also stops Print and the measuring calls from disagreeing.

The cache depends on the font and on the image it is measured against, so it has to be dropped whenever either one changes. Resize replaces m_Image, so it will reset the cache. SetFont will reset it too, and it will return early when the new font equals the current one so that repeated identical SetFont calls per cell keep the cache. I still need to check other paths that assign m_Image, such as copies or loads, to see whether they need a reset. The header will need <optional> and <QFontMetrics>. Tests should check that TextWidth changes after SetFont with a different point size and again after Resize, that setting an equal font leaves results unchanged, and that Print places text at the same y offset as before.